A batch run over a large source, such as a Tavex database with around 100,000 cases or a big spreadsheet template, is slow. Every case queries the database again for the same scheme and scenario items, and again for its pesticide, even though all cases share the chosen items and only a few pesticides recur. Runs at that scale should finish in reasonable time. The results have to stay exactly as they are now: the same values, names, messages and topic ids for each case, including cases whose pesticide id matches nothing.

Right now RunBatch builds a fresh TPRA for every case. It calls PesticideTopic->LoadById with the case's pesticide id and sets the topic id only when a row is found. It then loops over the fixed items array (aquatic, terrestrial, bees, NTA, groundwater, dietary and the rest) and calls LoadById for each one, setting the id on success. Each item in that array is the same for every case because it comes from choices, so after the first case every one of those loads repeats work already done. The pesticide load repeats too, since a source usually holds only a handful of distinct pesticide ids.

My plan is to load each thing once and copy it. Before the loop I build one TPRA, called chosen, load every item into it, and record in an array whether each load succeeded. Pesticides get an unordered_map from id to a unique_ptr<TPRA>. The first time an id appears I load it. If the load fails I store nullptr, so an unknown or zero id is not looked up a second time and still counts as not found. To fill a case I need a TTopic::CopyLoaded that copies name, description, values with their Defined flags, LoadMessages and Messages. That matches what LoadById leaves behind, so the topic ends up as if it had loaded the row itself. It asserts the same layout. Caching whole TPRAs costs more than caching topics, but it is simple because topics are owned by their PRA. The header comment should state that CopyLoaded is for topics without editors, because it does not notify anything.

One thing I considered instead was sharing a single loaded TPRA across all cases. That doesn't work: each case then overrides application values and is computed and exported separately, so every case needs its own copy. A failed load has to leave the new PRA's topic untouched and its id unset, as it does now. The copy path must preserve that by doing nothing when the load failed. Whether copying Messages is right when ClearMessages resets them to LoadMessages probably needs a look.

A test should run a batch with repeated pesticide ids, a missing id and id 0. It should check that each case's topic values, names, messages and topic ids are the same as they are with per-case loading. The export side is also being reworked to share header texts, so the benchmark covers both parts.